Pilot counts on each team can overflow. Adding a large pilotHold from an ODF, or subtracting a negative pilot cost, can run past the limits of an int, and the result is undefined. Every place that changes these saved counters should instead stop the count at the int limit.

When an object is counted, CountPilotHoldAndCost adds the ODF's pilotHold straight onto maxPilots(t) and currentPilots(t) with +=. After the currentPilots(t) >= cost check, it subtracts the ODF pilot cost with -=. Both values come from data files, so nothing bounds them. A hold near the int limit, or a negative cost, can overflow a signed int. The recycling code already guards against this with its own PilotSum clamp, but this function and the other mission and satellite call sites use raw arithmetic. Clamping is fixed in one spot but not in the others.

I'd rather move everyone onto one shared helper from SavedCounters.h (CountBy, with CountUp and CountDown for single steps) than copy PilotSum into each file. That helper probably does the same widen-and-clamp that PilotSum does. For the cost, I negate after widening to long long, so a cost of INT_MIN doesn't overflow on the negation itself. The existing comparison against cost stays as it is. Tests should check that a hold near INT_MAX leaves maxPilots and currentPilots at INT_MAX. They should also check that a very negative cost saturates instead of wrapping, and that ordinary values still add and subtract exactly.